Checkanomaly takes the raw flag lists and decodes them again on every call: it reads values by position, falls back to defaults when a number won't parse, and handles "Grand" and "Grandscore" by hand. The flags should be interpreted once, when they are read, so the anomaly test gets ready, typed settings.

Today Checkanomaly looks up "Grand" and "Grandscore" itself, with "or" and 0.7 as defaults. It uses NumberOr to parse numbers with fallbacks. For string topics it works out positions in each list: the values come after "orstr" or "andstr", a single plain value is a list of one, "valueany" means no values, and stringcontains sits at m-3. That layout knowledge belongs with the flag reader. I will make Checkanomaly take a parsed flags structure. That structure keeps the raw lists and also holds the rule, the threshold, and per-topic number and text settings.

kNoValueTest is the value_threshold used for "valueany", so it moves out of this header to where the parsed flags are declared, staying in peergroupanalysis. NumberOr and the numparse include then go away. Tests should build flags through ReadTestFlags. They should pin down the rule and threshold, the number topic fields, and the text values for orstr, andstr, valueany and the single plain value "Lyon".